The picture benchmarks only measure files that are costly for their pixels: the largest honest picture of each format, inflating PNG streams and a JPEG with the most scans. They do not measure files whose metadata outweighs their pixels. Examples are a tiny PNG carrying many huge compressed texts, a PNG or JPEG padded to the byte limit with text or comments, or a JPEG made of endless empty comments. Such a file used as a start logo could hold things up noticeably. The benchmarks should cover these files on every path that reads them, including the start logo and the window icon.

The benchmark writes each file once into a temporary working directory. It then walks a table of names and expected verdicts and registers a judge/ and an element/ benchmark for each. The window icon is measured only once, through a single registration for largest.ico made after the loop. Nothing measures how the start reads its logo. None of the files carries metadata of any weight. Each one is expensive through its pixels, scans or inflated rows.

What I want measured is the metadata case. The decoder inflates each compressed text whole and reads every comment, so a small file can cost far more than its pixels. The other work leaves metadata out before decoding. These benchmarks should show the cost of the whole path on the worst files that still pass. I build five of them. The first two are a 1 x 1 PNG with ten compressed texts and one with 999, each text being a zTXt chunk of "Comment" with 7,900,000 bytes. The third is a 200 x 100 noise PNG with one tEXt chunk sized so the file lands one byte under PictureFile::MaxBytes. For that size I subtract the picture, the 12 bytes of chunk framing and the 8 bytes of "Comment" plus its terminator. The fourth is a 200 x 100 JPEG padded with as many full 65,533-byte comment segments as fit under MaxBytes, with 100 bytes of slack. The fifth is the same JPEG with 100,000 empty comments. All five are expected to be judged Read, since their bytes are within bounds. The refusals are the business of the existing rows.

For the start path I add a startLogo function that calls StartUp::readPicture into a QImage. It skips with an error unless the result is PictureResult::Read, the same way the other functions guard their outcome. The table gains a third field, start, which marks the files that are also read as the start logo and the window icon. I set it only for the three PNGs. The JPEG files stay on judge/ and element/ only. Whether the start would even take them probably depends on its format set, and I'd rather not register a benchmark that just reports an error.

The lone window-icon registration then folds into the loop. A window-icon/ benchmark is registered for any start file or any name ending in ".ico". That keeps largest.ico measured as before and adds the three PNGs, without a second hand-kept list that could drift from the table. I also spell out the old rows with an explicit false, one per line, so the new column reads clearly.

A few edge cases need care. The text16 size has to stay under the limit after the chunk is added, or the file would be refused as TooMuchData and measure nothing new. That is why I subtract one extra byte. The comment count uses integer division on MaxBytes minus the photo, so the padded JPEG always fits. The 999-text file is about 7.7 MB on disk, but it would inflate to a huge amount if anything decoded the texts. That is exactly the cost the benchmark should expose, and it has to stay bounded once metadata is stripped. If any write fails, main returns 2, like the existing group.

The header comment has to name the new files, their sizes on disk and the new start-logo/ group. The tests elsewhere pin down behaviour: a logo with compressed text reads at its true size and carries no "Comment" text key, and a picture module loads the same pixels with or without the metadata. So this benchmark only needs its Read verdicts to hold and its timings to be recorded.